The gate's reckoning of a rate-limit window breaks when the exchange weighs requests differently from the client. It works out "the others' weight" by subtracting its own tally from the exchange's reported count, so a mismatch leaves the count wrong.

After a refusal the pace stays lowered until the exchange reports a higher count. If the other programs stop, it never recovers. The fixed floor for lowering can also sit above what the others leave, which brings the same refusal again.

The window should trust the exchange's word as a whole. After a refusal the pace should climb back gradually, more cautiously for each refusal in a row, and stay below a count the exchange refused.

Today each window keeps, per index, a `Word` holding "others", which is `used - own_upto`, the exchange's count minus what this client thinks it had sent by then. `count_in` adds that to either `t.within` or `t.own`. That arithmetic only holds if the exchange counts this client's requests exactly as the client does. When a request costs the exchange a different weight than the client assumed, the subtraction puts the error into "others", and it propagates to later windows. I want to stop splitting the word. Each window will keep the largest count the exchange said (`said_max`) and a tally of this client's weight already answered. The count in a window the exchange has spoken in then becomes that word plus what is still unanswered or sent since, `within - answered`. A window not yet heard from takes the last word whole, with nothing subtracted on the client's own reckoning. `heard` then needs the request's weight rather than `own_upto`, and it adds that weight to the window's answered tally.

The pace has a different problem. `paced()` is just the minimum of the stated limit and `lowered_`. Only `raise_to` with a larger reported count, or a restatement, lifts it. If the refusal came from others who have since gone quiet, or had some other cause, the client crawls indefinitely. I will make `paced` take a time. After a hold it climbs one step (a tenth of the limit, at least 1) for each window without a refusal. The hold is `2^(lowerings-1) - 1` windows, so a row of refusals backs off exponentially. The exponent is clamped to 20 and the steps counted are capped at 100, to keep the arithmetic bounded. For that I need `lowered_index_` and `lowerings_`. I also need one way to clear all of it, used by `restate` and when a count reaches the limit.

`lower_below` currently always floors at a tenth of the limit. I will distinguish refusals of the client's own count (`own`) from others. For its own, what went before fitted, so the pace drops to `count - 1` with a floor of only 1, since a higher floor just earns the same refusal. For the rest the old floor stays. When the refused count is above the floor, it is also remembered as a ceiling, and recovery stops one below it. A refusal arriving while the pace is back at the limit starts a new row, so `lowerings_` resets there.

`raise_to` keeps its role but compares against the current recovered pace. It drops the ceiling once the exchange is seen taking as much as it refused, and it backdates `lowered_index_` by one window so the rise continues from there. During a closure the pace should not creep up. `hold_pace_until` freezes the current pace and pushes the index to when the gate reopens.

The gate has to follow these changes. The signatures of `heard`, `lower_below`, `raise_to` and `paced` all change. Replies not counted in `out_` must carry zero weight so they add nothing to an answered tally. `last_word_` is no longer touched here, so its users probably need a look. The gate decides what counts as an "own" refusal, and it has to call the hold when it closes.

Tests should pin down four things. An exchange that weighs some request differently must not provoke repeated refusals or bans. The pace must come back up step by step after quiet windows, and wait longer after each consecutive refusal. Recovery must stop below a refused count until the exchange shows it takes more. And a restated limit must clear everything.